In the port-command tests, the check in openOfAMissingDeviceFails that the second error line ends with ": No such file or directory" sits on one overlong line. That breaks the project's line-length formatting rule. It should be wrapped to match the style, with no change in behaviour.

In openOfAMissingDeviceFails, the test splits the reported message into lines. It checks that there are exactly two lines and that the first reads "Com_Port 3 Open Fail". It then checks that the second starts with the runtime path plus a slash and ends with ": No such file or directory", passing the line itself as the failure text. The endsWith assertion puts the condition and the qPrintable argument on a single line, and that line is probably past the column limit the formatter enforces.

The fix is to break after the condition's comma and align qPrintable(lines[1]) under the first argument of QVERIFY2. I won't shorten the expected message or pull it into a local variable. That would change how the test reads for no gain, and the exact text is what gets compared. The assertion's meaning, the message text and the failure output all stay the same, so no test behaviour changes and nothing new needs pinning down.